Reading a stored data file from the Nereon goes wrong in two ways. The header is only followed on to a line ending in "]", so header lines that end otherwise probably stall the read. Data lines shorter than expected keep the previous record's time. Every header line should be accepted, and every record should carry its own time.

Today, replayHeader adds each chunk to headerText_ and keeps going until the last line is a section name other than "[Header]". But the nxCmdHeaderMore match only fires on text ending in "]". replayHeader's section test was written for values like a "Data Source=" path ending in "]". Any header line without a trailing "]" probably never matches, and the read stalls or times out. In replayDataLine, r->time is set only when items.size() >= valuesRemaining + 7. A shorter line leaves whatever time r already holds, which repeats the previous record's time.

I will make nxCmdHeaderMore match any line, and let replayHeader's section test decide when the header ends. The "[Transposed Data]" and "[Header]" starts then have to be matched on cmdReadDatFile so each goes to the right handler. I would rather not add more end-of-line patterns for special values, because any header value could break such a guess. Time is always parsed from items[0], in whichever time format applies. Tests should cover a header value ending in and not ending in "]", a transposed file, and a short data line getting its own time.